Every frame the RPC layer receives currently costs at least two recv() calls: one for the 4-byte length header and at least one more for the body. Short requests and replies dominate the traffic, so that is roughly twice the system calls a call needs, on both the client and the server. Reading a frame should take a single recv() when the whole frame is already waiting on the socket. Framing, the length limits, deadlines, and the difference between a clean close and a close mid-frame must all behave exactly as they do today.

Today receiveFrame is a free function that takes only an fd. It calls readExact for the header and then a loop of readSome into a QByteArray that doubles from FirstChunk. It keeps no state between calls, so any bytes it over-reads would be lost. That is why it reads exactly 4 bytes first and only then the body. To cut the header read I need a per-connection buffer that survives from one frame to the next. A connection-scoped object, FrameReader, holds the fd, a 16 KiB buffer and read/end positions, and receiveFrame becomes its method. Passing a buffer into the free function would just push that bookkeeping onto every caller.

In the server, serve() builds one reader per connection and hands it by reference to both handshake() and callLoop(). Leftover bytes from the hello must carry into the first request, so the handshake and the call loop have to share a single reader rather than each making their own. The fd is still passed along for sending and for peer-related work. On the client the reader belongs to Impl. It is reset to the new fd after connectTo and reset to -1 in close(), which also throws away buffered bytes from a dead connection.

Inside the reader, readExact serves bytes from the buffer first. When the buffer is empty and the remaining length is at least the buffer size, it reads straight into the destination so a large body is not copied twice. The atFrameStart flag has to keep its meaning: only the very first byte of a frame may see a clean EOF. After any byte has been consumed, from the buffer or from the socket, an EOF counts as mid-frame. The body loop still grows the QByteArray in step with the bytes that actually arrive, capped by max(got, FirstChunk), so a claimed length does not allocate memory up front.

Tests should pin down a few things. Back-to-back frames that arrive in one segment must decode separately. A 20 MiB packet must arrive intact, and the length limit must still reject oversized frames. A peer that stays silent must still produce the handshake timeout message, and a closed port must still be reported as a refused connection.